Importing an MMS message file today decodes every frame's picture and only afterwards refuses a file that has too many frames. Oversized pictures are also accepted even though they are sent unchanged. The import should refuse both early and give a clear reason.

Right now TKZMMSSendController::ImportFrom calls ImportEmsXML and then compares list->Count() against kMmsMaxFrames. So a file with far too many frames has every part decoded and written before it is turned away. The check sits in the wrong place. The frame count is available from the XML before any part is touched, so I am passing max_frames into ImportEmsXML. It counts the frame nodes after the title check and fails with the same message text before any decoding. The caller then only makes that one call. Keeping the count in the controller cannot avoid the decoding, because the list gets filled first.

While I am in ImportEmsXML, pictures go out as they are, so they need a size bound. I am creating them through the factory with kFramePictureBound and passing the factory's error into the failure message. Other callers of ImportEmsXML, such as the existing tests, probably need to pass a value for the new parameter. Tests should cover these cases: exactly the limit passes, one frame over is refused even when every picture is bad (which proves the count comes first), 1600×1200 passes, 2000×1000 and 1700×30 are refused, and after each failure the list is empty and tmp holds no leftover files.